After an image's data type changes, setting the same page size again leaves rawPageBytes() at the value computed for the old type. For example, a ushort page reports 3600 bytes and still does after switching to double. It should follow the current type, as a new size already does.

A 10×12×5×3 interleaved ushort page holds 1800 values, so 3600 bytes is right. As a double page it should be 14400 bytes. The test already expects setPageSize to update rawPageBytes at once, not at the next reset. My guess is that setPageSize skips its work when the geometry matches what is stored. The byte count then keeps the value worked out under the old data type. The other way a stale count could arise is setDataType not touching page bytes at all. That path needs a look too.

The fix is to recompute the page byte count on every setPageSize call, even when the dimensions are unchanged. I still let unchanged geometry avoid the other side effects. The delta that the test name says must stay in step with the bytes probably needs the same treatment. The test should set a ushort page and check 3600. It then switches to ekDouble, reapplies the identical page size and expects 14400. The existing border checks should keep passing after that.